Two surface test fixtures each carry their own copy of the same pixel-to-text helper that renders a region as '#', 'r', '.' or '?'. The copies can drift apart and make tests harder to maintain. There should be one shared rendering that both fixtures use, with the output unchanged.

Right now this fixture's Picture walks rows y0 to y1 and columns x0 to x1, both half-open, and maps each At(x, y) colour to '#' for kBlack, 'r' for kRed, '.' for kWhite and '?' for anything else, ending each row with a newline. Its clip defaults are 16,16 to 48,48. The Fidelity fixture has a near-identical copy with no defaults. I want a single version on SurfaceTest, which already owns At. The base version compares against literal RGB values rather than file-local constants, because kWhite and friends live in each test's anonymous namespace. The base header then needs <string>.

Here I keep a thin Picture wrapper instead of deleting it outright. That preserves the 16..48 defaults that existing call sites rely on, and it keeps Expected's output comparable, so I forward to SurfaceTest::Picture. Because the wrapper has the same name, it hides the base method. The explicit qualification is needed for the call to reach the base version rather than recurse. In Fidelity, kWhite loses its only user and can go, while kBlack and kRed probably stay in use there. The existing picture-based tests should pass unchanged, since the character mapping is identical.